The Blu-ray title numbering that lines up our titles with the engine's `br://N` works only when the disc is an unpacked folder holding BDMV. When the user opens a disc image, the playlists cannot be listed or read, so no numbering comes out. Disc images should get the same engine title list as folders, and a path that is neither a folder nor an image should give an empty list.

Today EngineTitleList takes a disc folder path. It joins the BDMV/PLAYLIST and BDMV/BACKUP/PLAYLIST paths onto it and checks for the backup folder with stat and S_ISDIR. ForDisc lists the playlist folder with ListFolderEntries and opens each file through ReadOnlyFile, sizing, reading and truncating by hand. ParseBackup does the same for the backup copy. Everything assumes a real directory tree, which is why an image yields nothing. The scan and the disc detection are moving onto a common DiscFileSource abstraction that can be either a folder or an image. So I'll have the list hold a DiscFileSource reference instead of two folder strings, and use paths relative to the disc root for the playlist and backup folders. The backup check becomes source.IsFolder, reads go through source.Read into DiscFileBytes, and listing goes through source.List. Since the list stores a reference, the source has to outlive it, and I'll say so in the header.

ForSource does the work against a source. ForDisc stays for callers that only have a path: it opens a source and returns empty when the path opens as neither folder nor image. The existing rules have to hold: a directory entry or an empty file counts as unreadable, and an empty or missing backup copy gives an empty playlist. Tests should check that a folder and an equivalent image produce identical entries and numbering, including the fallback to a backup copy, and that an unopenable path returns empty.